In the PEQ panel, the frequency, bandwidth and gain text boxes are not meant to take typed values; their step keys should only nudge the faders. Today a step key still reaches the box, so arrows move the caret, '+' and '-' get typed in, and whatever the user types stays on screen after Enter or after leaving the box, no longer matching the faders. The keys should move the faders and nothing else, and the boxes should go back to the faders' values on Enter or on leaving. The band table's column headings should also line up over its columns.

Right now cvdEqFreqInAKeyDown finds the channel's three faders, isEqFreq, isEqBw and isEqGain, and moves one of them by a single step for a few raw key codes. Left and right move frequency, up and down move gain, and 107, 187, 109 and 189 move bandwidth. The step lambda only calls SetPosition and leaves Key as it is. So once the fader moves, the edit still handles the key itself: arrows move the caret and '+' or '-' is typed as text. Nothing ever puts the faders' values back into the edits, so any stray or typed text stays there.

First, the step lambda should take Key by reference and set it to zero after moving the fader. A step key then only moves the fader. I'll also replace the magic numbers with the VK_ names. The keyboard enum gains VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS, with values equal to the old numbers. KeyFromQt has to map Qt's plus, equal, minus and underscore keys onto those codes, using the keypad modifier to tell the keypad from the main keyboard. Otherwise the bandwidth cases probably never fire.

To restore the text, I'll add ShowPeqPanelTexts(ch). It checks ValidChannel, looks up the three faders and the three edits, and returns quietly if any of them is missing. Then it writes EditFreqText(IndexToFreq(position)), EqQText and EqGainText into the edits. I'll hook it up in ConnectPeqHandlers. For each of cvdEqFreq, cvdEqBw and cvdEqGain, I wrap whatever OnKeyDown is already set: the wrapper calls the existing handler if there is one, then restores the texts when the key is VK_RETURN. I chain rather than replace, because the step handler was attached just before and has to keep working. Checking the key after the old handler is fine, since Enter is never one of the zeroed step keys. OnExit I simply assign, on the assumption that nothing sets it earlier. That still needs a look. The channel index is captured by value.

An OnExit that touches sibling controls can fire while the window is being torn down, if a focused edit loses focus then. The destructor should therefore hide the window first, while every control still exists, so the exit handler runs against a whole form. The null checks in ShowPeqPanelTexts are a second guard.

The headings are the other part. The lbEq labels need to become a column-heading control, TPeqHeader, that knows its table. BuildLabel creates that type for the matching names, and ConnectPeqHandlers calls SetTable with the channel's peqPeq. The header splits its caption at runs of two or more spaces. It places each field over the matching column's widget of the first row. If the field count is not six, or a column widget is missing, it falls back to an ordinary label. While I am in that table code, SetNowIndex should track which row is actually green, so that only one row ever shows the current-row colour. Layout should also take the normal text colour from a row that is not green.

Tests should check the following. Left, right, up and down in the frequency edit each move the right fader by one step, leave the edit's text and caret alone, and leave Key at zero. Keypad plus and main-keyboard plus (or '=') both raise bandwidth, and both minus keys lower it. After typing junk, Enter restores all three texts to the faders' values, and so does moving focus away. Closing the window with an edit focused does not crash. The heading fields sit at the left edges of the table's columns.